The messages produced when reading item scores cannot be translated properly. A fault's place (file, line/row/case, column or variable) is glued together from separately translated fragments in English word order. The "only 1 item" message uses a hand-made singular instead of a real plural. Names given to unnamed columns change with the language, yet the command line takes them (--items "item 3"). Every message should reach translators as one whole sentence, with a note on what it means, with placeholders they can reorder and proper plural forms. Fallback names for unnamed columns should stay the same in every language.

Today this file translates through a local free function, tr, which calls QCoreApplication::translate with the "ItemData" context. The place of a fault is built by Place: a translated template held in Place::line ("line %1", "row %1" or "case %1"), a column() helper that returns a translated "variable %1" or "column %1", and untranslated QStringLiteral("%1, %2") joins. A translator sees only these fragments. They never see the sentence, and they cannot change the order of file, line and column. Many messages also chain .arg(...).arg(...) with numbers. The first substitution can put text such as a file name or a cell holding "%2" into the string, and the next .arg then fills that text in.

I want every visible sentence to be one source string in the ItemData context, so I call ItemData::tr directly and drop the local helper. ItemData::tr needs ItemData to declare its translation functions. I still need to check that the header does this, probably with Q_DECLARE_TR_FUNCTIONS. Going through the class also lets lupdate give each string the right context, which a namespace-level wrapper probably does not.

For Place, I replace the template string with a small enum, Lines, with Lines, Rows and Cases. at() then picks a whole sentence for each kind: "%1, row %2", "%1, case %2, variable %3", "%1, line %2, column %3", and so on. That makes nine variants for the three kinds of lines combined with none, a variable name or a column. I accept the repetition because a translator has to see each combination. Spreadsheet letters (A, ..., AA) are still computed the same way and passed in as the column text. Every argument becomes a QString, and I use the multi-argument .arg so all placeholders are filled in one pass. I add //: translator comments that say what each %n is, including that a "case" is a person in an SPSS file. readTableFile sets place.lines rather than a translated string. The two entry points build Place from the source alone, and the default is Lines.

The TooFewItems message needs a plural. Before, it special-cased a count of 1 with a hard-coded English sentence. I switch to the CountedText helper with a QT_TRANSLATE_N_NOOP "%n items" source and the English singular beside it. That way a translation supplies its own forms, and English still reads "there is only 1 item". The count becomes %n, so place.source stays %1. I need to check that countedText fills %n before I call .arg(place.source), so the one .arg does not land on the count.

The fallback names "item %1" and "column %1" in result() are different. They are identifiers, not prose, because --items accepts them on the command line. If they were translated, a German user's script would break. I make them QStringLiteral and add a comment saying why. Other files probably reuse these names for matching, which is worth a look.

A test should install a translator that returns reordered forms, like the Translation class in the data-window tests. It should read a file with a bad cell and check that the fault message comes out in the translator's order for row, case and line sources. It should check the singular and plural forms of the too-few-items message at 1 and 2 items. It should check that a file name containing "%2" is not expanded, and that an unnamed column is still called "item 3" under a translation.